Today the engine plug-in's setWebProxy call always answers false, and snapshotWebView always answers with no picture, so the app can neither route its web views through a proxy nor get preview images of them. These calls should reach the app's web views, and a test should cover them.

Right now the worker in the engine plug-in registers setWebProxy and snapshotWebView as fixed stubs: one returns false, the other returns null. The desktop services object owns the GUI-thread side of the plug-in, and the web views live there too. So I am moving both calls into DesktopServices. I add them to the handles() list, which means the array size grows from 8 to 10. I also dispatch them to new private members and document the addition in the class comment. I am not giving DesktopServices a direct dependency on a concrete view. Instead it goes through whatever web view host the app has registered, found via web_view_host::current(). That way tests can plug in a recording host.

The edge cases: with no host registered, setWebProxy still answers false and a snapshot still answers null. A non-text host means "no proxy". When a host is given, a port that is not in 1 to 65535 is an invalidArgument error. A snapshot width that is not positive or is above 4096 answers null. The snapshot itself is asynchronous, so I answer it from a coroutine. I remove the worker's stubs. The test should check these behaviours and what the host records. It should also assert that the case-mismatched SetWebProxy is not handled.